In full-screen mode, the screen saver host builds its windows once, one per monitor, when the run starts, and then ignores the displays. If a monitor is unplugged mid-run, its view keeps animating with nowhere to show. If a monitor is plugged in, it stays uncovered until the next run. Full-screen runs should follow the monitors while they last. A monitor that goes away should have its view stopped and its window closed, as at the end of a run. A monitor that appears should get its own full-screen view, shown and animated like the others. Preview and settings runs are unaffected.

Right now `RunSession::start` calls `makeStages`. In full-screen mode that makes one stage per entry in `platform::screens().screens()`, passing the screen by reference. It then loops over the stages and watches, orders front, starts animation and animates each one inline. Nothing ties a stage back to its screen afterwards. So even if I knew the monitors had changed, I could not tell which stage belonged to a vanished monitor. `frameTimers_` also does not line up with `stages_`: `animate` returns without pushing anything when the interval is not positive.

The screen list is gaining a change handler that runs on the main thread on a later turn, possibly batching several changes into one call. The stage now carries the `shared_ptr<Screen>` it covers, so I can match stages to screens by pointer. I'll pull the per-stage startup into `show` so that a stage added mid-run gets exactly the same treatment as one made at start. I'll add `followScreens` to install the handler, only in full-screen mode, with a weak pointer to the session. The callback does nothing once the session is gone or `ended_` is set. `end` clears the handler again, also only in full-screen mode.

On a change, `screensChanged` reads the current list. First it walks `stages_` backwards and drops every stage whose screen is no longer listed. `closeStage` stops the view, clears the user-event handler, closes any attached sheet and closes the window. Then the matching frame timer is invalidated and both vector entries are erased at the same index. Going backwards keeps the indices valid while erasing. For that pairing to hold, `animate` must push one entry for every stage, a null one when there is no interval. `end` then has to skip null timers when it invalidates them. Second, each listed screen that no stage covers gets a new full-screen stage, which is then shown.

I considered rebuilding all stages on every change. Tearing down and restarting views on monitors that didn't change would restart their animations and reset their state, and users would see it. Diffing by screen identity touches only what actually changed.

Edge cases. The list may hold a monitor whose frame is still empty, so I skip any screen with zero or negative width or height; its geometry arrives with a later change. Multiple monitors can change in one burst, which the batching already handles. A removal could in principle leave `stages_` empty. I don't end the run for that, since a monitor may come back, and the initial "no screen" error only applies at start. Watching a new stage before showing it keeps pointer detection consistent with the original stages. `closeStage` is static because it only touches the stage.

Tests should use a fake screen list. Detaching one of two screens should stop that view, close its window and invalidate its timer while the other keeps running. Attaching a screen should produce a new animated view; attaching one with an empty frame should produce none until its frame is set. A change arriving after `end` should do nothing, and `end` should leave no change handler installed. A view with a non-positive interval should survive the removal of another stage without the timers going out of step.